The fuzz harness for the page reader checks that reads stay inside the input, that walks end, that no page goes to two tables, and that rows have their table's shape. It does not check row identity. A table's row id could be handed on twice, for example when two cells claim the same id. The harness should fail whenever a single table yields one row id more than once.

In readAll, each table s is read by db_pages::readRows with a callback. Today that callback checks only that row.values.size() does not exceed shapes[s].columns.size(). For the schema table it also collects the names and roots it finds. Nothing stops the same rowid from reaching the callback twice. That can happen when a damaged or crafted file has two cells, perhaps on different leaves, carrying the same id. Downstream code would then probably treat one row as two, or overwrite one with the other. I want the fuzzer to catch this. If it fires, the reader itself has to decide that an id given by two cells belongs to neither and drop both, rather than keeping the first.

The check is a std::set<s64> declared once per table, before the readRows call, with a check that insert(row.rowid).second holds for every row. The set is per table because ids only need to be unique within a table, and the same id in different tables is normal. The header comment should state the new guarantee. A test input should contain two leaf cells in one table with an equal rowid. With such an input, the harness must see that id at most once, or not at all.